In PubGroupModel, renaming, deleting and leaving the selected public group each repeat the same steps before sending the request. Each one checks that a group is selected, shows the loading overlay, gets the device, reports a refusal if the request is not sent, and otherwise records the group as waiting for an answer. These three copies can drift apart, so a fix made to one action can be missed in the others. I want the three actions to share one path for this work. What the user sees from each action, and its logging, should stay exactly as it is now.

Right now editPubGroupName, delPubGroup and exitPubGroup each do the same sequence. They return early if m_selected is out of range, read the gId of the selected group, emit sg_showLoading, and get device(). If there is no device or the facade call returns false, they call refused() with the call's name and return. Otherwise they append gId to a pending list, which is m_renaming for a rename and m_removing for a delete or exit. Only three things differ between them: the pending list, the name passed to refused(), and the facade call itself.

I'll add a private member template, askForSelected, declared in the header beside refused(). It takes the pending list, the name string, and a callable that receives the device and the gId and returns whether the request went out. A template lets each caller pass a lambda without the cost of std::function, and it keeps each call's own arguments (newName, m_account.accessId) inside that caller. Since the template is used only in this file, defining it in the .cpp above its first use is enough. Replacing the three bodies with a table keyed on action names would hide the differing arguments. I'd rather leave that out. The rename lambda captures by reference to reach newName. That is fine because the lambda runs synchronously before editPubGroupName returns.

I have to keep the existing order unchanged. A bad selection returns before sg_showLoading is emitted. A refusal calls refused() and does not add the gId to the pending list. Only a successful send records the gId. Tests should pin down three cases for each action. With no selection, nothing is emitted. When the device refuses, refused() gets the right name and the pending list stays empty. When the send succeeds, the gId lands in the right list, so that the later onModifyPubGroupName or onDelPubGroup callbacks still match it.